Playing a recorded macro has no limit on how far it can grow the document. A macro that pastes, duplicates lines or types text, repeated often enough, can use up the memory left and take the editor down with it. A step that carries a position beyond the end of the text, or inside a multi-byte character, can also stop the program. Playback should stop cleanly before the text outgrows the memory left and tell the user why. Whatever ran before the stop should stay as one undoable action, and out-of-range positions should be harmless.

Right now `playMacro` sends `SCI_BEGINUNDOACTION`, skips steps that fail `isPlayable`, and sends each of the others straight to Scintilla. A step with text goes with its bytes, and `wParam` is fixed up for `SCI_ADDTEXT` and `SCI_APPENDTEXT`. The function then sends `SCI_ENDUNDOACTION`. Nothing asks whether the text can grow, and nothing checks the position a step carries. Loading a file already goes through a capacity check in the editor. Macro playback skips it, so repeated pastes and line duplications grow the buffer without limit. An `SCI_INSERTTEXT` or `SCI_GOTOPOS` recorded against a longer document points past the end of the current one, and Scintilla does not tolerate that.

I want `playMacro` to ask before any step that might lengthen the text, and to return false so the caller can report the stop. The question itself belongs to the editor, which knows the document length and how Scintilla grows its buffers. So I pass a `fits` callback taking the growth in bytes, and the caller binds it to `canGrow(SCI_GETLENGTH, growth)`. Answering it means reading the memory figures from system files. Asking before every typed letter would be far too costly, so I keep a running total of the worst-case growth of steps not yet checked. I ask only once that total reaches 64 KiB. The question covers the step about to play together with the small ones before it, and the total resets after a yes. Checking after the step would be too late.

For each step I need an upper bound on what it adds. A text-carrying step adds at most its text, except `SCI_SEARCHNEXT` and `SCI_SEARCHPREV`, which add nothing. A paste counts each clipboard character as up to three bytes. It also allows for every line landing at the caret's column padded with blanks, because a rectangular copy pastes that way, plus a line end per line. Duplication adds the selections' bytes plus the caret lines plus a line end each. Case changes can alter byte lengths, so I bound them by the selected bytes. Tab may indent every line the selections reach, or put a tab at each caret, using the larger of indent and tab width. Newline and form feed add a line end per selection, and line moves and transposes add one line end. Everything else counts as zero. The bounds are meant to be generous rather than exact.

The positions need their own fix. For `SCI_INSERTTEXT` and `SCI_GOTOPOS` I clamp `wParam` to the length. Below the end I take `SCI_POSITIONBEFORE(position + 1)`, which lands on the start of the character holding that position.

Stopping early creates a new exit path, and the undo action must still be closed on it. A small RAII guard that begins the action on construction and ends it on destruction handles every exit. The steps already played stay played and undo as one piece. The header has to take `<functional>`, and its comment should describe the new contract. The caller in the editor commands shows a message through `prompter()` when the result is false.

Tests should cover these cases:
- a `fits` that refuses stops playback and returns false, and a single undo reverts everything played before the stop;
- `fits` is not consulted for a run of short typed steps below the threshold, and is offered the accumulated sum once the threshold is reached;
- a `SCI_GOTOPOS` past the end lands at the end;
- a position inside a multi-byte UTF-8 character moves to that character's start.